Today a CSV row with fewer fields than its group's header has columns is dropped without notice. This happens in the HTML, JSON and split-file outputs alike, so data quietly goes missing from the reports. A short row should be kept instead, with empty cells (or empty members) standing in for the fields it lacks. Any provenance value such as the registry key should still sit under its own column, and surplus fields on other rows should still follow it. The tests and expected samples should then show these kept rows.

At present the converter throws away any row that has fewer fields than the header has columns. The HtmlWriter tests pin that down. In SourceWithoutBanner the row "4,5" is missing from the expected table. RowsShortOfColumnsAndRowsWithSurplusFields has a comment saying the short row is left out, and it asserts that "<td>1</td>" appears only once, meaning only the surplus row with leading 1 survives. Losing rows is worse than showing blanks, so I want short rows padded out to the column count rather than dropped.

Padding should add empty fields only at the end of the CSV fields and before the extra provenance value. The registry key "K" should stay under "Registry key" and not slide left into a data column. So the short row "1,2" in a three-column group becomes 1, 2, an empty cell, then K. After that, the surplus row is emitted as before. In the HTML output an empty field shows as an empty td element. In JSON the empty fields become empty string members, which the two_groups fixtures now include as a third Run row with empty Name and Segments. This is different from surplus fields, where empty ones are dropped. For short rows the empties are what keep the columns aligned, so they have to stay.

Other things have to change along with this. The uniqueness assertion on "<td>1</td>" goes away, because the value now appears twice. The JSON "header without rows" cases used "1,2" to stand for a line that yields no row, and that line would now produce one. Those cases need a line that truly has no row in it. The json_overflow and split surplus sample outputs also need regenerating, and their comments need updating to say that short rows get empty fields.